In the CSV-to-workbook job, pressing "中断" and confirming it does not always stop the job. If the stop is confirmed while the job is still preparing, before the write shows a count, the job carries on and still saves the book. A stop confirmed while the columns are being fitted also does not prevent the save. Once the user has confirmed "処理を中断してもよろしいですか？", no book should be made and the office should not be launched, whenever the stop came. Otherwise the confirmation is misleading, and the user may get an unwanted file.

Right now `ToolJob::begin` starts the session and marks the job started. `beginLoop` shows `lblKen1` and `proBAR` and then clears `strTyudan`. So any "中断" confirmed between `begin` and the start of the loop is wiped out, and the loop runs as if nothing had been asked. The shared tool-job test even states this behaviour: after a stop during one book, the next `forEachBook` "starts afresh" and processes "d". That is exactly the behaviour I want gone.

The fix is to move the reset. I will clear `strTyudan` in `begin`, right after `started_` is set, and stop clearing it in `beginLoop`. A stop confirmed at any point after `begin` then holds for the rest of the job, including later loops. I could instead re-check the flag somewhere just before the loop, but then I would still be clearing it at the loop's start and would keep missing stops from preparation. Tying the reset to the job's start is simpler. The header comment for `beginLoop` needs updating to say a stop confirmed since `begin()` stays requested. The tool-job test's second `forEachBook` should now see nothing.

There is a second gap in `makeCsvBook`. `fitColumns` lets events run after the last write count, so a stop can be confirmed there, and the save follows with no further check. I will call `progress(total, total)` with the line count after fitting and return `NotMade` if it reports a stop. That check comes before the same-file and held-open checks, so a stopped job does not show those errors.

In this file, the old test only pressed the button once `lblKen1` had text, so it covered just the writing phase. I will rename it and turn it into a two-row table. In the "preparing" row the test clicks while `proBAR->value()` is still 0. In the "writing" row it clicks once the value is above 0. The timer runs at interval 0, so every event-loop pass gets a chance to click in the preparing window. Each row clears `messages` and expects the same four things: the click happened, the single confirmation text was shown, no output file exists, and the launcher was not called. This needs the `QProgressBar` include.